In the blend-code graphics test, the helper that places each blend pair's cell on the screen crams the column and row arithmetic into one dense expression. It should say plainly that cells fill an 8-wide grid, column by column then row by row. Every cell must stay exactly where it is today.

The `cell` lambda in `BlendCodesCompositeAsOpenGlDefinesThem` takes the pair index `i` as a `size_t`. It computes `i % 8` and `i / 8` inside the `Vector2_Static` call, and scales each by 0.25f from an origin of -1.0f. The layout is right, but a reader has to decode the expression to see that these are a column and a row. The sprite grid in the play frame is moving to named `column` and `row` values too, so I am giving this lambda the same shape. I am turning it into a small block that names the two values before building the vector.

I am deliberately not changing the arithmetic. The modulo and division still happen in integer `size_t` before the float multiply, so every cell lands on the same spot. The pixel expectations read back later in the test stay valid. Other places add `static_cast<float>`. Whether size_t-to-float conversion is flagged here still needs a look, and I am leaving it alone rather than mixing that into a readability change. The existing test is what pins this down: it should pass unchanged against the same cell positions.